The program's in-memory text is moving from code page 932 to UTF-8. The filter-value fuzz target still decides whether a header name can round-trip by walking Shift_JIS character boundaries. It has to follow the reader's new rule instead. Otherwise it checks the wrong cases, and it keeps a dependency on the Shift_JIS header only for this one check.

Right now the fuzzer has its own EndsWithLoneBackslash helper. It steps through the header name with CharLength, and it only skips the write-and-read-back comparison when the final "\" is a character on its own. A "\" that is the trail byte of a double-byte character still gets compared. That copies the reader's old EndsWithBackslash. The reader is changing now: ReadFilterValue treats any name whose last byte is "\" as an escaped comma. Also, CharLength becomes Cp932CharLength, with a narrower purpose. If the fuzzer keeps the Shift_JIS walk, it would still expect a round trip for names like 0x83 0x5C, and the reader would now fold those differently. That would be a false trap.

In UTF-8 no ASCII byte ever appears inside a multibyte character. So a plain back() check is exact, and I can drop the helper, the anonymous namespace and the cp932 include. The length and whenAbsent checks stay the same. The fuzzer should still confirm that every other name survives FormatFilterValue followed by ReadFilterValue. The reader's limit is now counted in characters, so that path should also get some exercise with long multibyte names.